The overlay command table handles only the trigger handshake, UI-active state, refocus and mode reporting. The page has no way to ask the native side to show the overlay windows, show them interactively, hide them, or isolate the overlay on one display. It also cannot open or close the settings window. Each of these should be an ordinary command that answers null on success and reports the underlying error on failure. After settings is hidden, the keyboard interception that the app-policy switch can disturb should recover reliably.

Today the overlay rows cover refocus_overlay, the listener-ready ack, consuming and taking the pending trigger, set_overlay_ui_active and report_overlay_mode. CommandContext already carries an overlay pointer, but it is typed as shell::OverlayWindows. Nothing in the command layer shows, hides or isolates those windows, and nothing touches settings. The overlay's visible, UI-active and listeners-ready flags live in the trigger state. The dock's hidden state is separate. So showing or hiding windows alone would leave that surrounding state stale.

I plan to type the context's overlay as an OverlayChrome, built per dispatch from the shell, the app state, the process's dock state and references to the three trigger flags. Its show, interactive show, hide and isolate calls then keep the window visibility, click-through, dock hiding, focus snapshot and mode in step. That is better than driving the shell windows directly from each command. Each command becomes a thin adapter. A small answer helper turns a Status into either fail with its error or null_reply. When the context has no overlay, or no shell for the settings commands, the command answers null and does nothing, as the header comment promises.

isolate_overlay_screen reads displayIndex with optional_u32_arg and interactive with optional_bool_arg. It returns the parse error before checking for an overlay, so a bad argument like a negative index fails even in a headless context. hide_overlay has no failure path and always answers null. hide_settings is the subtle one. If hiding fails it returns that error. Otherwise it wakes the event tap with kick_event_tap and gives wait_until_tap_stable 5 seconds. If the tap is not stable, it restarts it once and waits for that rebuild. The tap's outcome is deliberately discarded, because the window did hide and the caller should not see an error for it. All of this is skipped when event_tap is null.

The dispatcher has to build the OverlayChrome and pass it along with the trigger and tap. The context header includes overlay_chrome.h instead of shell/overlay_windows.h, and this file needs dock_chrome.h for the settings helpers.

Tests should set up two screens and run a headless shell. They should check that show_overlay makes overlay-0 and overlay-1 visible and click-through, and hides the dock. Isolating display 1 interactively should hide overlay-0 and clear click-through on overlay-1. A displayIndex of -1 should be rejected. hide_overlay should restore the dock, clear overlay_visible and the focus snapshot, and set the mode to IDLE. show_overlay_interactive should leave windows non-click-through and clear the snapshot. An injected show failure should come back as the command's error. The settings commands should also be exercised around the tap.